Two fuzz targets, one for the SOCKS request parser and one for the HTTP proxy head, each carry their own copy of the abort-on-failure `check` helper and of the assertions on an accepted target host and port. These copies can drift apart. Both harnesses should assert exactly the same property from one shared definition.

Today the SOCKS fuzzer checks four things once a request comes back with `refusal` equal to `Succeeded`. The port is nonzero and the host is non-empty. The host has no byte at or below 0x20 and no 0x7f. Putting `authority(host, port)` back through `splitAuthority` succeeds. That round trip gives back the same host and port. The HTTP fuzzer's `checkTarget` repeats the same lines word for word, and each file also defines its own `check` that calls `std::abort`. The real invariant is "this host and port go into the pool's CONNECT line unchanged", and that belongs in one place.

I'll move `check` and a `checkTarget(host, port)` into a small shared header under a `fuzzcheck` namespace and include it from both harnesses. It takes host and port rather than a `ProxyRequest` because the SOCKS result type is probably different from `ProxyRequest`. Each file then pulls in `check` with a using-declaration, since both still use it locally. The assertions have to stay exactly as they are so that neither fuzzer loses coverage. The `<algorithm>` include may no longer be needed in these files, which is worth a look, and the new header must be visible to both fuzz build targets.